The asset tests include one test that checks the exact lengths and contents of hard-coded Windows test-machine paths for the helmet, fire/smoke and weapon assets. That pins the suite to one machine's layout rather than to behaviour. Drop that test from the suite.

The test HoldTheTestMachineLocations compares the string sizes of helmetModelDir, helmetVideoPath, fireSmokeModelDir, weaponModelDir, fireSmokeVideoPath and weaponVideoPath to fixed counts. It also compares the two helmet paths to literal C:\Programs\DemoAssets strings. None of this checks any logic. It only repeats the constants, so anyone who moves the demo assets or edits a path has to recount characters and update the test, and the test catches nothing useful. The other tests in this file check real behaviour, such as path handling for Windows-style names and splitLabelMap splitting at commas, and they stay as they are.

I considered keeping a weaker check, for example that the paths are non-empty, but that still encodes a detail of the deployment and not of the code. Removing the test outright is cleaner. After removing it, I should check whether this file still uses those path constants anywhere, and whether an include or declaration existed only to serve this test and can go too. No new test is needed, since nothing changes in behaviour.